The Ctrl+Tab page-control test is flaky. After the key is pressed it waits a fixed short moment and then checks both tab indices. On a loaded machine the event has not arrived yet and the test fails spuriously. It should wait for the outcome and only fail if that never comes.

In the Ctrl+Tab test, for each case I focus a widget, send Ctrl+Tab through PressKeyFromWindowSystem, sleep with QTest::qWait(50), and then compare pages->currentIndex() and outras->currentIndex() with the expected values. The key travels through the window system, so 50 ms is only a guess. On a busy machine the tab switch can land after the check, and the test then reports a wrong index even though the code under test is fine. Raising the fixed sleep would only move the race and would slow every run.

Instead I'll poll with QTest::qWaitFor on a predicate that needs both indices to match, with a generous 20000 ms limit. That returns as soon as the state is right and fails only if it never gets there. Checking both in one predicate matters, because one control's index could already equal its expected value while the other's has not yet settled. The predicate must test for the expected state itself, not for "changed". When it times out, I'll stream both indices into the failure message so the diagnostics still show both actual indices, as the two EXPECT_EQs did before. The SCOPED_TRACE per case stays as is.